The ownership table keeps every owned series alive until it is explicitly unbound, so an owned series that nothing else references is never reclaimed and memory grows. Owned series that are otherwise unreachable should be collected, and their ownership records should go with them. A record whose key is still alive must keep its values alive.

Today hashtable_mark treats HASH_OWNERSHIP like HASH_NODES and marks every entry's key and values, so the table is a root for all owned series. I want ownership entries to be weak: the table only buffers its own block, and an entry's values stay alive only if its node series is marked by something else. That makes this an ephemeron-like pass. After the main drain, both end_cycle and collect must ask the clients to mark the values of entries whose keys turned out to be reached. Probably that goes through a per-client mark_reached hook that calls hashtable_mark_reached_nodes. Marking those values can reach further keys, so one pass is not enough. I loop: call every client's hook, flush_ahead, stop when g_mark_list, g_scanning and g_snapshots are all empty, and otherwise drain and repeat. The pass has to come before the existing ZOL_ASSERT that marking is finished, and before sweeping, so that hashtable_sweep_nodes drops the dead records.

The hook is optional per client, so the null check stays. A test should own a series and drop every reference to it, then confirm it is collected and its record is gone. It should also check a chain in which an owned series' value holds the only reference to another owned key, which must survive across the extra rounds. Both the incremental and the full path need coverage.